The netplay link's fuzz target has fallen behind the link. Greetings now name the game being played, and a joining side's greeting is judged before linking. Packet bytes 4–7 may now carry a tagged state hash instead of always being zero. The fuzzer still feeds only raw packets with a hand-built three-field greeting, and it never offers hashes. So greeting judging and hash comparison on untrusted bytes are never fuzzed. The fuzzer should cover both: arbitrary greeting bytes must get a sensible verdict, and hash-carrying packets must either be accepted or close the link with a reason.

Today the harness reads the first byte as flags. Bits 0–2 give the latency, bits 3–4 the step length, 0x40 closes the writing end after the bytes are written, and 0x80 makes this side the host. Everything after that byte goes straight into a socketpair. It adopts the link with a greeting built from those bits and a zero seed, then runs up to 600 frames. On each frame it checks that input is present exactly while connected and that buffered bytes never exceed kNetRingBytes. At the end it checks that a closed link gives a reason. Two things the link now does are never reached. One is judging a joining side's 40-byte greeting, which now includes a GameIdentity. The other is the ring treating a kStateHashTag at packet byte 4 as the start of a hash rather than a malformed packet. That second path is only interesting when this side also offers hashes to compare against.

I'll take a free flag bit, 0x20, to mean "the bytes begin with a greeting". When it is set, I pass at most kGreetingBytes of the remaining input to JudgeGreeting against a fixed kGame. The other side's identity is what gets fuzzed, so this side's can stay constant. The verdict must match how much input there is. With fewer than 40 bytes, only kIncomplete or kRefused is acceptable, since a bad prefix may be refused early. With a full 40 bytes, a verdict that is not accepted must never be kIncomplete and must carry a non-empty reason. An accepted verdict must have latency and step within kMaxNetLatency. It must also name no difference from kGame according to DescribeGameDifference. That last check ties the judge to the function that explains mismatches to the user. Only then does the accepted greeting drive Adopt, and the packet stream starts after the greeting. I prefer this to merely calling DecodeGreeting. Decoding alone would not exercise the refusal and game-mismatch paths the host actually runs.

For hashes, every seventh frame the harness calls OfferStateHash with a hash that varies by frame. Any tagged packet the fuzzer sends may then be compared against a real local value, whether it matches or not. I'll count frames from 1 to 600 instead of 0 to 599. That way the first offer falls on frame 7 rather than frame 0, and the frame passed to ExchangeFrameInput is never zero. I'm inferring that the link handles frame 0 no differently, so this should be checked against how Adopt resets frames_ and pendingHash_.

Edge cases are mostly covered by the checks above. An empty remainder with the greeting bit set should be incomplete. Any 40 bytes with a wrong magic, a reserved byte set, or a weather value above 2 must be refused with words. A game differing only in quarter length must not be accepted. After an accepted greeting, the leftover stream may be empty, and the link then runs until silence or the 0x40 close ends it. I'll keep the existing invariants unchanged in the frame loop so hash traffic is held to the same ring bound and close-reason rule.

The slice needs std::span and std::min, so the harness must now include those headers. All later uses of the flag byte go through one local variable, and the write uses the span's data and size. The header comment should describe the new flag meanings. Beyond the fuzzer, the unit tests should pin down that a tagged byte at position 4 is accepted while another non-zero byte there is a malformed packet.